Only the window icon's pixmaps are drawn ahead during startup. The first window's other pictures, such as page icons and the logo, are still drawn on first paint, and that slows the first window. Any picture whose shown pixel size is known early should be able to be drawn ahead of its first paint.

Right now RunApplication gives the preload the program icon and kWindowIconSides. Once the application starts, the worker draws those icon sizes ahead, and nothing else can be queued. The header moves to a general call, DrawSvgAhead(path, pixels). It asks the running worker to draw a picture at a device-pixel size before it is first shown, and it does nothing when no worker runs. So the SvgPreload constructor loses its icon arguments, and here I ask for each icon side myself after ApplicationStarted. The sides are logical, so I scale each one by qApp->devicePixelRatio() and round to whole pixels, and it has to happen after QApplication exists. I keep the scope guard that stops the preload.

Pages and PaletteLogo call the same function with their own sizes. The palette test should pin down two things. First, pictures drawn ahead and raced by the worker come out identical to what a fresh QSvgRenderer draws. Second, a target at fractional coordinates still matches a fresh render.